The floor listing pairs each top group of lines with the ticket and agency of its largest line, picking the first line written when amounts tie. That pairing only holds while line ids stay small, and the comment's claim that they stay "far below 10^15" is not a safe margin once cents are considered. With larger ids the wrong line can be chosen, or none at all, so a group silently drops out of the listing or shows the wrong ticket. The listing should keep choosing the correct line for any id the table can realistically hold.

Inside floorSql, the grouped subquery packs two values into one number: llave is the MAX of monto times 10^15 minus id_ren. The outer query then recovers the id by computing maxm times the same factor minus llave, casting it to UNSIGNED and joining ren_tickets x on it. This works only when every step between two distinct amounts outweighs any difference in id_ren. Otherwise a line with a slightly smaller amount but a much smaller id can win the MAX. The recovered value then no longer matches maxm's line. The inner join either finds no row, so the group disappears from the listing, or finds an unrelated row.

The amounts are probably held to cents, since maxm is cast to two decimals. So the smallest gap between amounts is 0.01, and the real margin is the factor divided by 100, not the factor itself. With 10^15 that leaves 10^13, which is far less than the comment suggests, and an auto-increment id on a busy lines table can plausibly get there. I want to raise the factor to 10^20, which gives a margin of 10^18 per cent. That stays in the same packed key, so I avoid reworking the query into a window function or a correlated lookup, which would probably be slower on this single pass over the day's lines. A literal of 10^20 is beyond BIGINT range, so MySQL should treat it as an exact DECIMAL. A two-decimal amount times 10^20 still fits well inside DECIMAL precision, so nothing is lost to floating point. I still need to confirm that monto is DECIMAL and not a float column.

Both places that use the factor have to change together: the encoding in the subquery and the decoding in the join condition. If only one changes, every row fails to match. The comment above floorSql also needs correcting so it states the real bound.

For tests, I would insert two lines in one group where the higher amount differs by one cent and carries a much larger id_ren, at least 10^13. The row should still appear, with that line's ticket. I would also check that a tie on the amount still picks the lower id_ren.